When a request finds the memory cache over its size, or finds an early trim of mapped objects due, the cleaning or trim runs in that request's own thread. A cleaning releases the cache lock between its steps, so the request that triggered it waits for the whole cleaning before it can go on. That adds latency to ordinary look-ups. The cleaning and the early trim should run in a background cleaner thread that requests only ask, so the request returns at once. Tests and tools that run without such a thread should keep cleaning inline.

Today CacheSection::clean() decides for itself whether to start. It returns if a cleaning already runs, and if the interval since last_clean has not passed it calls clean_refused, which warns, and returns. Otherwise it records last_clean and cleans. map_shed() likewise refuses when a cleaning runs, when mem_objects is below map_low or not above half of map_bound, or when map_releasing already has half the bound to unmap. Both are called with the cache lock held and run their whole body before returning, pausing the lock between steps, so whichever thread called them pays for all of it. I want the request thread to pay nothing beyond noticing the work is due.

So I am adding a cleaner thread that owns these runs. Requests call clean_ask() or map_shed_ask() instead. An ask sets a flag and signals a condition variable, clean_wake, under the cache lock. The cleaner's turn, clean_next(), takes the lock, marks clean_running, waits until an ask is pending, and runs the cleaning first, then the trim. I am not queueing asks: at most one of each kind waits, and only the cleaner clears a flag when its turn takes it, so a second open that finds memory still over adds nothing. When clean_running is false, which covers tests and tools that start no cleaner, an ask simply calls clean() or map_shed() inline as before, so existing behaviour there is kept.

The start conditions have to be checked at the ask as well, not only in the cleaner. Otherwise every request within the interval would wake the cleaner for a cleaning it would only refuse. I am therefore pulling them into clean_may_start() and map_shed_wanted(), used by both the ask and the run. A cleaning refused for its interval is then refused where it is asked, and clean_refused's warnings come from there, as they do now from clean(). The refusal has to happen before clean_asked is set, so nothing waits on the cleaner within the interval.

Making the trim asynchronous exposes a waste. If a trim walks to the end of its list and memory is still at or above map_low, everything left is held, and every following open would ask for the same futile trim. I am recording that count in shed_stuck when a trim ends that way, and 0 when it ends below the mark. map_shed_wanted() then refuses while mem_objects is at least shed_stuck and less than a sixteenth of the bound above it, with at least one. Fewer objects than shed_stuck lets a trim start again, since some left memory and those held may have been released.

Around this, the header needs the new flags, the condition variable, shed_stuck and the thread entry points: cache_clean_thread as the thread body and cache_clean_thread_start using thread_create_internal. clean_wake must be initialised wherever the section is set up, and the callers that now call clean() or map_shed() on a request path, probably cache_open among them, should switch to the ask forms. Both of those still need a look, as does where startup should launch the cleaner next to the deleter threads.

Tests should pin down several things with clean_running set by hand. A missed open asks and cleans nothing itself. A second open adds no second ask. clean_next() then performs the cleaning and clears the ask. Within the interval an open's ask is refused with no flag set, and once the interval has passed an open asks again. A threaded test should show the cleaning's pauses happen on the cleaner while the asking thread's look-ups complete. The existing many-writers bound test under TSan should run both without and with a cleaner thread looping clean_next(), and the map bound must hold in both.